The main window only half works. The goal tree, task, resource and note lists sit in fixed splitters at a hard-coded 900×600 size. Clicking a goal fills nothing, and there is no File, View, Tools or Help menu and no toolbar. Position, size, divider positions and which lists are shown are neither restored nor saved. The window should behave like the main form users know. Selecting a goal or task should fill the lists. View toggles should show or hide the lower lists, toolbar and status bar. A right click should ask for a pane's context menu. Closing it should remember the layout and close the program's other windows.

Today buildUi puts the GoalTree and a vertical QSplitter of three plain QTreeWidgets into a horizontal QSplitter. The lists come from a makeList helper that only sets a name, headers and a few view options. The window is resized to 900×600 on every start. onNodeClicked just marks the tree as the active pane, so the lists stay empty. Only the tree reports paneClicked. There is no menu bar, no toolbar and no closeEvent, so nothing about the layout survives a restart.

The root cause is that QSplitter owns the geometry and knows nothing about the stored layout. The stored layout is in twips: window rect, splitter offsets and chrome heights. The behaviour I want is not QSplitter's. While dragging, a dark bar follows the mouse, and the panes are laid out only on mouse-up. A hidden list's divider keeps its place but cannot be grabbed. Persisting QSplitter::saveState would give neither the twips values nor that drag feel. So I drop QSplitter. I give the central widget a plain panes widget and add three SplitterStrip handles plus three hidden QFrame bars. The arithmetic goes into a MainLayout model that beginDrag, dragTo, endDrag and resized feed. MainWindow only converts between twips and pixels at its logical DPI and places widgets. The lists become TaskList, ResourceList and NoteList classes that fill themselves. That work lives in other files, probably with row builders and a goal roll-up, and the header has to follow: new accessors, signals, and eventFilter and closeEvent overrides.

Geometry round-trips need care. Stored values are twips, but the window only reports whole pixels. Reading x, y, width and height back on every resize would drift the stored numbers. So when converting back, I keep the known twips value whenever it still rounds to the same pixel count. When the window is minimized at close, its geometry means nothing, so I skip reading it and let the layout's save know it was minimized. Resizes of the panes widget arrive through the event filter. There I work out the client height below the menu bar and the toolbar and status bar heights when they are visible, then hand these to the layout. If the layout wants a wider window than the current one, I grow it. The minimum width also comes from the layout, rounded up to whole pixels.

Visibility needs the same care. Placement is relative to the pane area, so place subtracts the toolbar height from each rect's top. A hidden resource or note list is not placed, and its strip is hidden. The toolbar always starts hidden with its View check cleared, whatever the settings say. The resource, note and status bar checks follow the stored layout. Each View toggle updates the widget and the layout, then lays out again. The toolbar buttons only carry keys in QAction::data, because their actions are wired elsewhere.

For filling, InitDatabase fills the task list for the current node and the two lower lists for row 0. A node click refills the tasks and, if a row is selected, the lower lists. TaskList::rowChosen refills the lower lists. Right clicks on any pane set AppState and emit contextMenuRequested with the pane index. closeEvent saves, syncs, then closes every other visible top-level window, newest first.

Tests should pin down several behaviours. Stored twips must survive a load, show and close unchanged at the same DPI. Closing while minimized must keep the last real geometry. Hiding a list must hide its strip and leave the strip's position alone. The toolbar must start hidden. Clicking a goal must fill the task list and the lower lists for the selected row.